When a view such as a grid or list fills many rows, it has to read every record through the data source one field and one step at a time. That is the name lookup, the text read, the record-number and mark query, and the MoveBy for each record, with every field resolved again by name on every row. This is slow for large views. Views need a way to read a run of records and a chosen set of fields in bulk. The result must match the texts, record numbers and marks that the per-field reads give today, and must be correct for records being edited as well.

Today the TDataSource interface only offers GetFieldText by name, plus GetRecNo, IsMarked(-1) and MoveBy(1). A view that paints many rows repeats that whole sequence for each record. The interface is abstract, so I will add two virtual methods with a default body in the base class: GetFieldTexts and ReadRecords. Existing sources then keep working unchanged. GetFieldTexts takes field numbers as GetFieldNo gives them, looks up each name once per call with GetFieldName, and reads through GetFieldText. A number of no field (zero or negative, or one whose name comes back empty) yields the empty text. ReadRecords loops GetFieldTexts, then the callback with GetRecNo and IsMarked(-1), then MoveBy(1). It stops after count records or when MoveBy fails, so the cursor stays on the last record read, and it returns the number of records read. The texts go out as a std::string array that is only valid during the call, so the strings' storage is reused from row to row. The buffers need fixed limits, so I will add kFieldNameChars (40) and kFieldTextChars (255) next to the mode constants.

The engine source can then override both. In browsing mode under a notification lock it can address fields by digit names and step the engine cursor directly, posting once beforehand. Outside a continuous read, or while editing, it falls back to the base path so that pending memo contents and notifications still behave. Tests should compare the bulk reads with the plain per-field reads over random tables. They should cover both marked and record order, reads inside and outside the lock, and a record being edited.